The installer-log code carries its own copy of a write-everything-to-a-descriptor helper, and it exposes that helper through its header. That helper is general file plumbing, not logging. It should live with the other shared file and path utilities, so the log code stops owning and publishing it.

Right now this file defines WriteAll, which loops write() until every byte lands. It retries on EINTR, stops silently on any other failure or a zero-byte write, and does nothing for fd < 0. The header declares it next to OpenInstallerLog and AppendInstallerLog. That is the only reason this file includes cerrno. It also pulls in pipeline/files.h and platform/bundle.h, which is probably for path lookup. Generic helpers like this look to be moving into a base layer; text utilities already went from pipeline/text.h to base/text.h. So I'll delete WriteAll and its declaration here and switch the includes to base/files.h and base/paths.h.

I'm not keeping a forwarding wrapper, because that would just leave two owners. The cost is that every caller that got WriteAll through this header now has to include the base file header instead. I still need to grep for those callers, and to check that the relocated version keeps the same semantics: the EINTR retry, the quiet give-up on error, and the no-op for -1. A test should pin down a full write to a pipe and the no-op on -1.